Three of the benchmark programs each carry their own identical copy of a helper that reads the process's resident memory (VmRSS from /proc/self/status). A fix or a change to how memory is measured has to be made three times, and the copies can drift apart. The benchmarks should share one definition so that their memory figures stay comparable.

Right now this Qt tree-view benchmark defines residentBytes() in an anonymous namespace. It scans /proc/self/status for the "VmRSS:" line and returns that value times 1024, or 0 if the line never turns up. The scan benchmark and the treemap drawing benchmark each define the same function word for word. All three already include a shared bench header that opens namespace duskmap::bench and holds the synthetic count helpers. That header is the natural home for the function, so I move it there as an inline function and add <fstream> and <string> to it. Making it inline avoids duplicate-symbol errors if more than one translation unit ever includes the header. A separate source file plus a link dependency would cost more than three benchmark executables are worth.

Each call site then becomes duskmap::bench::residentBytes(). In this file that covers the before, sorted and added samples. The scan benchmark keeps its own peakBytes(), which uses getrusage, because only that one program needs it. The anonymous namespace here ends up empty, and I leave it empty for now. Behaviour should not change: the same parsing, the same units, and the same 0 fallback off Linux. It is worth a quick check that each benchmark still builds and still prints plausible MB figures.